The store-dump key always writes its output to a fixed file, test.file, in the working directory, so any earlier dump gets overwritten and a user cannot choose where it goes. The dump should ask for a file name and write there instead.

Today the large-store test sends {CMD}FEbig.txt{CR}{CR} and then {^\}. It expects the dump to show up in test.file with no further input, then counts " object " occurrences to check that the head of the chain is listed. The fixed name is the problem. It is hard-wired into the dump path and hidden from the user, so two dumps collide and the output lands somewhere the user never picked. I want {^\} to prompt for a name and write the dump to whatever is typed, ended by CR. That matches how other commands in the editor take a file name.

The test has to follow the new flow. After {^\} it types "dump{CR}", asserts that "dump" exists, and reads that file. The entry counting that follows does not change. The dump handler is where the prompt goes. Anything else that expects test.file probably needs a look. The test pins down one thing: the dump goes to the file named at the prompt, and its content still starts at the head of the chain.